The Win32 user-control peer assumes every Win32 call succeeds. If the control's window cannot be created, or the paint handler cannot get a memory DC or bitmap, the failure goes unnoticed and later trouble shows up far from its cause. An exception thrown from the window procedure can also escape into Windows. GDI objects made and freed while painting are not tracked, so leaks cannot be spotted. I want these failures reported where they happen, the control's window procedure protected like the other peers, and its GDI use counted alongside the rest of the backend.

Today `Create` registers the class with the bare `Proc` and takes whatever `CreateWindowExW` returns. A null `hwnd_` then flows into `Resize` and everything after it. The paint path calls `CreateCompatibleDC` and `CreateCompatibleBitmap` directly and later frees them with `DeleteObject` and `DeleteDC`. A null from either create is silently passed to `SelectObject` and `BitBlt`. Nothing records how many GDI objects are alive. The form, picture box and timer peers, plus the shared GDI helpers like `FillColour` and `MemoryBitmap`, are being moved onto one set of helpers for this, and this peer should match them.

I'll use the same approach they do. `Required(..., "name")` goes around each create call, with a message naming the call, and for the control window that is "CreateWindowExW control". `Counted(...)` wraps GDI creation, and frees go through `DeleteCounted` and `DeleteCountedDc`. The class is registered with `Guarded<Proc>`. That needs the checked, GDI-count and guard headers. I could write local null checks or a try/catch inside `Proc`, but that would duplicate logic the other peers now share, and the counts would be incomplete if this file created objects outside them. The ordering matters. `Counted` sits inside `Required`, so it sees a failed create before `Required` checks it. Each delete must go through the matching counted helper, or the tallies drift. The DC needs the DC-specific helper because `DeleteDC` and `DeleteObject` are different calls. The bitmap is still deselected before it is deleted, as now.

A test should show that repeated paints of a user control leave the GDI count where it started. It should also check that a forced creation failure is reported with the control name and does not continue with a null handle. An exception raised while handling a message to the control should be caught by the guarded wrapper and not escape. I still need to look at whether anything else in this file creates or frees GDI objects outside the paint path.